The packer takes its IDs from base names, and those rules are case-sensitive. A file named "cgrumo.bmp" or "0X7_01.TXT" opens fine on Windows, but it quietly gets a counted ID instead of the one its name implies. Two records can also end up with the same unique ID, and the handheld then finds only one of them. Neither problem is reported. I want both to be detectable so they can be flagged to the user. I also want to be able to work out a file's ID without the progress line being printed to standard error.

Today `get_uid_from_filename` takes the base name and checks it with case-sensitive `starts_with` against "0x", "CG" and "ZOPA". For "0x" names that `parse_text_filename` accepts, it returns `chunk_id(block, chunk)`. For picture names that `parse_cg_filename` accepts, it returns the picture ID. Anything else takes `counter.uid++`. Every recognised name unconditionally prints a line to stderr. So a caller that only wants to know an ID, such as a checking pass run before packing, gets output it did not ask for.

The case problem follows directly from those `starts_with` checks. "cg012.bmp" fails the "CG" test and falls through to the counter. Since the file system does not care about case, nothing else in the process shows that this happened. Duplicate IDs come about because chunk IDs, picture IDs and counted IDs are all assigned independently, and nothing compares them afterwards.

I don't want to make the rules themselves case-insensitive. That would change the IDs of existing inputs and therefore the archives produced. Instead I'll add a separate query, `name_in_wanted_case`, which returns the corrected name when the only reason a name misses is the case of its prefix. A caller can then warn and suggest a rename. The query returns nothing for a name that already starts with "0x", "CG" or "ZOPA" exactly: such a name is either recognised or rejected for some other reason, and case is not the cause. For "0x" and the "CG"/"ZOPA" prefixes, I rewrite only the prefix and require that the real parser accept the mended name. That way "0X" with no "_" yields nothing. For the entries in `fixed_picture_names`, I compare the first `p.compared` characters case-insensitively and return the mended name directly. The letter comparison uses `std::toupper` on `unsigned char`, and every branch checks the length before taking a substring, so short names are safe. For progress output, I'll add a `std::FILE*` parameter defaulting to `stderr`, with null meaning silent. Existing callers then keep their behaviour unchanged.

For duplicates, `shared_ids` takes the IDs in record order and collects the positions of each ID in a `std::map`. It keeps only the groups with more than one position. Because the map is ordered by ID, I then sort the groups by their first position, so reports follow the order of the files. Positions within each group are already ascending, because they are appended in index order.

The implementation needs `<cctype>` and `<map>`. The header needs `<cstdio>`, `<span>` and `<vector>`, plus doc comments for both new functions and the new parameter. The callers that should actually warn still need to be found and wired up. Wherever IDs are computed only for checking, they should pass null.

Tests should pin down a number of cases. "cgrumo.bmp" should become "CGRUMO.bmp", "0X7_01.TXT" should become "0x7_01.TXT", and "cg012.bmp" should become "CG012.bmp". Correctly cased names, unrelated names, names too short for a prefix, and "0X" names the parser rejects should all give nothing. With a null stream the function should return the same IDs and print nothing. For `shared_ids`, an input with no duplicates should give an empty result, and a case like {5, 3, 5, 3, 3} should yield the groups {0, 2} and {1, 3, 4}, in that order.